A template that is refused when first read stays refused until the whole definition is reopened. This happens when the template is past what the editor can show, such as a file with a byte that isn't valid text. If the owner fixes the file while the definition is open, selecting the template again still shows it read-only with the old reason. Once the file is mended, showing the template again should load the new text, let the user edit it and save it.

At present loadText and loadSeq each read the template through ReadTemplate only when flags[0] is unset, and then set the flag. So each template is read at most once per opening. The refusal reason comes from TextFiles::RefusalOf on the template path each time the template is shown, but the text itself is never read again. The editor can end up showing a refusal that no longer matches the file, or the reverse. Some other reader of the same file may clear TextFiles' refusal once it finds the file mended, and then the editor would show the stale, refused text as editable.

I'll move the read into one helper that both load paths call, and keep a per-page hash from template path to refusal reason. A template is re-read when its flag is unset, or when it was refused last time and the item has no text changes. A refused template takes no typing, so the TextChanged guard should never skip a re-read in practice. It only makes sure that a real edit is never read over. After each read I record or clear the refusal in the hash. The editor then takes its reason from the hash, not from RefusalOf, so what it shows always matches the text it actually read. Asking RefusalOf again at display time could disagree if another reader has changed TextFiles' state in the meantime.

A test should write a file with a non-text byte and open the definition. It should show the template twice and check both times that the editor is read-only with the path-prefixed reason. Then it should write "mended" to the file, show the template again, and check the text is loaded, the editor is editable and the placeholder is empty. Finally it should type some text, save, and confirm the file holds the typed prefix plus "mended".